The RAR 2.0 decoder's hot loops (the audio, mono and LZ runs) carry the input buffer's base address in a register of its own, only so that each bit-register top-up can add it to an index. On targets with few registers, that extra live value costs spills in the tightest loops. The bit register should track its read position so that topping up needs no separate buffer base. Decoded output, error detection and saved stream positions must stay exactly as they are. The change should be purely a performance refactor with no behavioural difference.

Today BitRegister keeps `next` as a uint32_t index into the input bytes, and TopUpBits takes the buffer's start as a second argument, loading a big-endian word from `buffer + r->next`. So DecodeAudioRunOf, DecodeMonoRun and DecodeLzRun each read `d->input.bytes` into a local `buffer` at entry and pass it to every top-up. In DecodeLzRun there can be several top-ups per symbol on the narrow 32-bit word path, so the compiler has to keep that base live across the whole loop. That register is the one I want back.

The fix is to make `next` a `const uint8_t*` pointing at the first byte not yet in `bits`. TopUpBits then loads from `r->next` directly and advances the pointer by the same `(BitWordBits - 1 - count) >> 3` bytes as before. The run functions no longer need `buffer` at all, and their locals go away. The arithmetic is unchanged, only the addressing differs. Because of that, the number of bits topped up and the shifts by `count` come out identical on both 32- and 64-bit words.

The cost moves to the cold path. BitRegisterPosition can no longer turn an index into a bit position by itself, so it needs the buffer and computes `(next - buffer) * 8 - count`. LoadBitRegister already takes the buffer, and now stores `buffer + (position >> 3)`. In DecodeLoopOf every use of BitRegisterPosition gains `buffer`: the store lambda, the quietBits and read-ahead checks, the dataEnd test, the quietRoom computation and the final overrun test. These sit between runs, not inside them, so keeping the base live there is cheap. DecodeLoopOf presumably already has a `buffer` local, since load() calls LoadBitRegister. I should confirm that `buffer` is the same pointer the register was loaded against. If load() refreshes `d->input.bytes` after more input arrives, the local must be refreshed too, or positions will be measured against a stale base. Storing a position and reloading the register is the path that keeps this consistent.

I could have kept the index and passed the buffer more cleverly, or cached the base in the decoder struct. Either way the loop still needs the base in some register to form the address, so the win would not appear. A pointer is the natural form of a cursor here.

On edge cases: the pointer difference is cast to uint32_t before multiplying, matching the old 32-bit index range, so positions beyond 4 GiB bits behave as before. Top-ups may read past `readable` into the zero padding, exactly as before. The pointer only ever points within the buffer plus its read-ahead margin, so there is nothing new to bound. Any other caller of TopUpBits or BitRegisterPosition elsewhere in the project, such as table-reading code, needs its signature updated, and I need to check for those.

A test should decode a set of RAR 2.0 entries (LZ, mono audio and multichannel audio) and compare the output bytes against known results. It should also cover a stream split across several input refills, so that store and load round-trip positions through BitRegisterPosition. Truncated data should still set `dataError`. Building with both 32- and 64-bit BitWord keeps the narrow path covered.